When one of the Wayland end-to-end tests fails because the program does not exit cleanly after SIGTERM, the failure report shows only the mismatched exit code. That tells us nothing about why the shutdown failed. We want these exit-code failures to include the program's captured output, so a failing run can be diagnosed from the test log alone.

In both Wayland tests, the program is started, checked, sent SIGTERM, and then checked with EXPECT_EQ(WaitExit(20000), 0). Several earlier expectations in the same tests already stream extra context into the failure message. Some stream ReadFile(dir_ / "output.txt"), one also adds sway.txt, and others use the window list. The shutdown checks carry nothing, so when the exit code is nonzero or the wait times out, gtest prints only the two values. The cause, such as a crash, a hang during teardown, or an error logged on exit, is probably in the program's output file. That file is left unreported.

I will stream ReadFile(dir_ / "output.txt") into each of the three WaitExit expectations. These are the first and second runs in FirstStartBoxesWindowCheckRunAndEndSignal and the single run in TrayMenuAndHotKeyThroughTheDesktopsBus. This matches the pattern the file already uses, and gtest evaluates the streamed expression only when the expectation fails, so passing runs cost nothing. I considered adding sway.txt as well, as one earlier check does. However, an exit problem is more likely about the program than the compositor, so the program output is enough. Neither test's behaviour changes; only the diagnostics do. If the output file is missing or empty, ReadFile probably returns an empty string and the message simply adds nothing. That should be confirmed in the helper.